The record windows still expose handler names copied from the old form designer, such as cmdAdd_Click, adoPrimaryRS_MoveComplete and Label1_MouseDown. These say which control fired, not what the handler does. That makes the record-form template and its overrides hard to read and to extend. The handlers should carry names that describe their action, in every record window alike.

Today EmployeeWindow overrides the record-form template's virtuals under designer-style names. The add, update, cancel, delete, refresh and close handlers are cmdAdd_Click through cmdClose_Click. The first, last, next and previous handlers are cmdFirst_Click through cmdPrevious_Click, and the notice that the current record moved is adoPrimaryRS_MoveComplete. The window-dragging trio is Label1_MouseDown, Label1_MouseMove and Label1_MouseUp, even though the comment says the title strip and the find labels all drag the window, so "Label1" is misleading. I rename these to intent names: addRecord, updateRecord, cancelRecordChange, deleteRecord, refreshRecords, closeRecordWindow, showFirstRecord…showPreviousRecord, currentRecordChanged, and startDrag/dragTo/endDrag. Only names change here; signatures stay as they are.

Because these are overrides, the base template's virtuals have to be renamed in step, or `override` will fail to compile. So must BusinessAssets, the other windows, the definitions and every connect call. The same sweep renames members like lblLabels, txtfields, picButtons and HslPicdest, plus helpers like CenterOnScreen. A build is the main check: any missed override is a compile error. Beyond that, a test should click each button and confirm it still reaches the matching handler.